Two GUI test files each carry their own copy of the code that loads the built Tarvo.vst3 and makes one instance of it. One copy is named create_vst3_instance and the other load_vst3. Tests that need a VST3 instance should share one helper, so the copies can't drift apart and new tests don't paste the code a third time.

Right now one test file has a file-local create_vst3_instance in an anonymous namespace. Another has a load_vst3 with the same body. Both load TARVO_VST3_PATH through host::Vst3Module::load, find the "Tarvo" component class, and call host::Vst3Instance::create. Each step reports failure with ADD_FAILURE and returns nullptr. The two are identical, so the only reason there are two is that neither file could see the other's. The editor fixture header is already shared by these GUI tests, so I'm declaring create_vst3_instance there, inside tarvo::gui_test, and defining it once in the fixture's source. I'm keeping ADD_FAILURE plus a null return rather than asserting inside the helper, so the callers' ASSERT_NE(instance, nullptr) keeps working.

The header now needs host/vst3_instance.hpp so the declared return type is complete. The fixture source needs host/vst3_module.hpp. TARVO_VST3_PATH has to be defined for the fixture's translation unit too, which I still need to check in the build. Both local copies go, and the DPI test calls the shared name. Behaviour should not change, so the existing tests that use the helper are enough to confirm it.